GetMsgEsito carries its own file-private routine for decoding the hexadecimal outcome text in field 6 of the Vantor answer: it finds the field, turns each pair of hex digits back into a byte of esito, and refuses text that would not fit. That is general field-decoding work sitting in one client file, where other clients cannot reuse it and it cannot be tested on its own. The decoding should live with the shared client field helpers, and GetMsgEsito should keep exactly today's behaviour: the same result codes, the same log message, and esito left untouched on overflow.

Right now decodeOutcome walks the answer and counts separators until it has passed kDataField - 1 of them. If it hits the terminator first, it returns kDone and writes nothing. Otherwise it counts consecutive pairs of hex digits, checking each with Hex::digitValue. It returns kFieldMissing when the count is more than kOutcomeSize - 1, returns kDone without writing when esito is null, and otherwise writes one byte per pair with no terminator. GetMsgEsito turns anything other than kDone into a log line and kFieldMissing. None of this depends on Vantor except the field number, the separator and the size limit.

The shared helper module already has copyWholeField, so I'm adding decodeHexField(n, src, sep, out, room) there. It returns bool: true means nothing needed reporting, false means the pairs would overflow room. It takes the field index, the separator and the room as parameters, so the Vantor constants stay in this file. I'm choosing bool over the client's kDone/kFieldMissing codes so the shared module carries no per-client result values. GetMsgEsito maps false back to the same log line and kFieldMissing it uses today.

The semantics have to match the current code. A missing field 6 is not an error, so it returns true with nothing written. The limit is strictly "pairs > room", and I pass room as kOutcomeSize - 1, which keeps the current boundary where exactly kOutcomeSize - 1 bytes still fit. A null output only measures. The pair scan stops by itself at a separator or the terminator, because neither is a hex digit, and a trailing odd digit is dropped. The helper also returns true for a null src or an n below 1, which is new but harmless. I'm putting a short comment at the call site so that both non-error outcomes stay visible there.

After the move, this file no longer needs base/Hex.h or kHexDigitsPerByte. Tests on decodeHexField should cover these cases: the field is absent, the field is empty, there are exactly room pairs versus room + 1 pairs (with the output checked as unchanged in the latter case), a null output, an odd trailing digit, mixed-case digits if digitValue accepts both, and decoding that stops at the next separator.